The menu window's tests check only a little of its starting state. With a single product line in the fixture, nothing shows that the line list is sorted by name, that it first offers an "all lines" entry, or that each entry carries its line's id. Nothing checks the salesperson keys' order or which database the connection uses. A test that leaves a window stuck open, or that hangs, goes unnoticed or stalls the run. The tests should pin down the start state fully and fail clearly when something is left open, like the other suites.

Right now `startState` checks that the monthly report is chosen, that the year holds today's year, and that the two dates, the line combo and their labels are disabled. It also checks the kind filter reads "Ambas", the salesperson is empty, `Label[2]` is hidden, and both date fields show the first of the month and today. It says nothing about what the two lists contain. The fixture inserts one line, `(1,'Pinturas')`, so no test of order or of id mapping could mean anything. `fieldsFollowTheReport` clicks through the reports and checks which fields come alive. The suite starts from the plain `QTEST_MAIN`.

First I'll make the fixture able to catch ordering mistakes. Three lines whose ids run against their names do it: 3 Pinturas, 1 Abrasivos, 2 Ñandú. Ñandú sits between A and P only if the collation handles the accent properly. The salesperson rows already hold `V1`, `V12` and `O'B`, which test both a quote and a key order where "V1" precedes "V12". In `startState` I'll read every item of `cmbClasif[2]` and `DataCombo1` and compare against fixed lists. The keys should be "O'B", "V1", "V12". The line texts should be "(todas las líneas)", "Abrasivos", "Ñandú", "Pinturas", and their item data "", "1", "2", "3". The data check matters because a combo sorted by name but carrying ids in insertion order would still look right on screen. I'll also check `oConexion.DefaultDatabase()` equals `base`, so the window is shown to query the configured schema and not some default.

I'll make the enabled-state check in `startState` shorter, down to year enabled, first date disabled, line combo disabled. The label-by-label loop adds little. I plan to drop `fieldsFollowTheReport`, but before that I need to confirm that enabling per report is still covered, probably by `arrowsChooseTheReport` or the tests after it. If it isn't, I'd rather keep that test.

For leftovers I'll use the shared watcher, `prueba::Vigia`, the same way the printing suite is moving to shared helpers such as `prueba::TablasDeTrabajo`. That suite also drops its own 60-second give-up timer. I create the watcher in `init` before the `Programa`, so it is in place before any window of the test opens. In `cleanup` I reset the program first and then require `vigia->Cerradas()` to be empty. I print the joined list on failure so the message names what was caught. My guess is that `Cerradas` lists windows the watcher had to close itself, but I should check what it records before I rely on that reading. Checking after the reset means the program's own teardown gets its chance to close things first. Anything still listed is a real leak and not a teardown-order artifact.

I'll replace `QTEST_MAIN` with `PRUEBA_MAIN` so this suite starts the way the others will. That probably brings whatever common setup the shared entry point does. I need to confirm the macro exists in `Prueba.h` and that the moc include stays as it is.

The tests should pin down exact item text and data order in both combos, the accented name's position, the "all lines" entry with empty data at index 0, and the connection's database. The watcher should fail any test that leaves something open. `abridor.Limpia()` in `init` stays as it is.